Every test slot in the TestTimer class fetches the shared manual clock into its own local variable with the same line. This is repetitive, and each new timer test has to remember it. The clock should be available to every test without that per-test boilerplate.

Right now each slot, from enablingARunningTimerKeepsItsPhase through aTimerStoppedByItsOwnTickStaysStopped, opens by binding a local ManualClock& clock to testClock(). The bodies then advance it by name. The repeated line adds nothing, and a test that forgets it would not compile. I'll make clock a reference member of TestTimer, initialized in its declaration from testClock(), and drop the locals. The test bodies keep using the name clock, so nothing else in them changes. A helper call inside each test would still repeat the boilerplate. A member reference removes it entirely.

One thing to check: the member is initialized when the TestTimer object is constructed, not when each slot runs. That is only correct if testClock() returns one long-lived instance that it is fine to fetch early. Probably it does, since every slot already shares it by reference, but I'll confirm. The tests themselves stay as the check that timing behaviour is unchanged.